The RC low-pass example is getting a harmonic (AC) source so that it can be used for frequency analysis. The test that checks analyses refuse and compute nothing relies on that example having no harmonic input, so it would stop testing the refusal. The test needs an example that still refuses.

RefusalsComputeNothing opens rc_lowpass.scm for both cases. The frequency case expects NotAnalysable with the "Присоедините 1 гармонический источник" message because the low-pass circuit has no harmonic source. Once its U1 becomes an AC source, as the CLI netlist expectation now spells out, frequency analysis will run and the case will fail. I could build a circuit without a harmonic source inside the test, but the square-wave RC example already gives the right situation: its square-wave source is not harmonic. The CLI check-failure case switches to the same file for the same reason, so both tests keep the same refusal message.

The transient case is subtler. It clears voltageOutputCount and currentOutputCount to get AnalysisFailed. The square-wave example probably has an energy graph enabled, and that would likely count as an output, so I also set energyGraph to 0. The test should still show that each case leaves the graphs empty and reports its exact message. I should also fix the comment about the missing input.